The fax destination page's tests cover only the fixture's one setup: direct fax on with the mode-0 fax card. Three behaviours of the page have no tests at all. The first is the number history: numbers added are offered again in a drop-down, and the history can be cleared. The second is the IP-fax-only mode, used when there is no fax card. The third is the cover-sheet form list. These behaviours are new and easy to break without anyone noticing. I want tests that pin down what a user sees in each case, including the limits, the ordering and the messages.

The fixture's SetUp opens the demo printer and reads the printer settings block through the DDD database. It sets item 5177 (direct fax) to 1 and item 4369 (fax card type) to a hard-coded 2. It writes the block back through an administrator handle, then loads morvaui.dll and looks up DrvDocumentPropertySheets. Because the card type is fixed inside SetUp, no test can open the page without a fax card.

I am moving the settings write into a member function, switch_direct_fax_on(card), and SetUp calls it with 2. A test that needs IP-fax mode calls it again with 0 before opening the sheet. A separate fixture subclass or a parameterised fixture would also work, but one test does not justify either. Calling the helper a second time simply rewrites the printer data before any sheet reads it. The helper returns void, so the ASSERT macros still work inside it. The DLL loading stays in SetUp and now runs after the helper.

For the history test, I switch the history on per user. I create the key from GetAddressHistoryKeyPath under HKEY_CURRENT_USER and set kHistorySwitchValue to 1. The first sheet should then show the drop-down (id 4045) in place of the number edit, with the edit hidden. I enter eleven numbers and press Add after each, which gives eleven rows in the list, then press OK. The second sheet should offer eleven items: ten numbers and a last "(Clear history)" item. The newest number, 10, comes first, and item 9 is number 1, because the oldest number dropped out. Picking item 3 should enable Add. Picking the clear item with a scripted IDYES answer should leave only the clear item. The last logged message box must carry that IDYES answer.

For IP-fax mode, the page should warn exactly once as it opens when SIP fax is off. The warning text is "IP fax is switched off: the destinations cannot be sent." with MB_ICONWARNING. The list must exist, and Add must be disabled. Checking that the log has exactly one entry also catches the warning repeating on later refreshes.

For the form list, I store two paths under the cover-sheet forms key with WriteNumberedStrings: a missing C:\missing\cover2.frm first, then C:\forms\cover1.frm, which I create on disk. Creating it needs native_path, so the test includes win/paths.h. The forms dialog (list 4202) should show bare names without folder or extension, in stored order. Selecting the missing form should show its folder in control 4201. Pressing OK on it must keep the dialog open and log "The cover-sheet form cannot be opened." Choosing cover1 then closes the dialog.

Back in the cover-sheet dialog, the form name stays empty while the standard cover sheet is chosen, and shows "cover1" once kind 1 is selected. The sheet is cancelled, yet the reordering must persist: reading the values back gives cover1 first and cover2 second. Reading back also checks that cancelling the outer sheet does not undo what the forms dialog stored.

The nested script_modal calls follow the order in which the dialogs open. The forms script is queued before the cover dialog's Forms button is clicked, and the cover script before the page's cover button. I will need to confirm that ui::select fires the same notifications as a real user selection, because the Add-enabling check and the clear-history question both depend on that.